Raw YUV files saved by the program hold each frame exactly as it sits in memory. That includes the padding the frame layout adds at an odd width or height, so a 9 x 5 4:2:0 picture is not written as the 45 + 15 + 15 bytes other tools expect. Saving should write only the picture's rows for every layout and size. Files must then match what other tools produce and what the reader takes in, and frames must stay whole.

Right now AppendPicture converts the picture into m_YuvFrame and writes all of m_YuvFrame.nTotalSize to the file. At an odd size the aligned frame is larger than the picture. The code zeroes the buffer first so the extra samples come out as zeros in every frame, which makes each file frame the padded size, not the picture's. The reader and the fuzz target now treat a file frame as the picture's rows only, measured by YuvFileFrameBytes and spread into the padded frame. So the saver has to write the matching bytes, or saved files will no longer read back correctly.

I keep the conversion into the padded frame and pack its rows afterwards, rather than teaching the converter a second layout. When YuvFileRowsAreFrameRows says the padded rows already equal the file rows, I write straight from pBuffer. Otherwise I pack into a member vector, m_YuvFileRows, so the allocation is reused from frame to frame. A non-positive YuvFileFrameBytes or a failed PackYuvFileFrame makes the append fail before any write. The existing truncate-on-short-write path stays in place, but it now uses the file byte count. The memset is still useful so the unwritten samples are deterministic, and its comment needs rewording. Tests should check that pack or write after spread returns the file byte for byte, across odd and even sizes, YUY2's whole last pixel pair, and the alignments in use.